The fuzz regression test for UTF-8 output through the output buffer only builds on Linux. It relies on an in-memory file and raw POSIX calls, and one of its test strings uses a string literal suffix that newer Qt probably discourages. The test should build and run on every platform the project targets and keep checking that multi-byte text written through a 64-byte buffer comes out whole.

Today utf8_output creates its target with memfd_create and wraps the descriptor in an OutputBuffer of 64 bytes inside a scope, so the destructor flushes. It then sizes a QByteArray with lseek, reads it back with pread, closes the descriptor and compares the bytes to text.toUtf8(). memfd_create is Linux-only, and sys/mman.h and unistd.h are not available everywhere, so this is what ties the test to one platform. A QTemporaryFile gives me a real file with a descriptor from handle() that I can hand to OutputBuffer. Afterwards QFile can seek back to 0 and readAll, with no POSIX calls left. I build the OutputBuffer as a temporary in a single expression, so it is destroyed and flushed at the end of that statement, before the seek. That makes the extra scope unnecessary. The QFile has read nothing before the seek, so its own buffer cannot hide the bytes written through the descriptor. I still need to check that OutputBuffer's writes work with the descriptor QTemporaryFile returns on non-POSIX systems.

While I'm here, the Cyrillic row switches from the _qs suffix to QStringLiteral. The three rows stay the same: 3-byte characters, Cyrillic and surrogate pairs. The first two pin down that a character crossing the 64-byte boundary is written out whole.